When a glyph file's name holds a tab, a backslash or the sequence "*/", the C and Python sources written from it do not give that name back. In C the name sits in a comment that "*/" can cut short, and raw control or escape characters make the text read back as something else. Each language's output should carry the name as a proper literal of that language, so the generated source compiles and reads back to exactly the name given.

Today the C and Python writers probably put the glyph's name into their output as it comes: in C inside a block comment after the row bytes, in Python as the first item of a tuple beside a bytes literal. A name like "a\t*/\\" then breaks both. In C the "*/" ends the comment early and leaves stray text, and in both languages the tab and backslash are not spelled as escapes, so the name does not read back. I want each language to write the name as a quoted literal that gives the same text back. For C I use octal escapes for control characters rather than \x, because a C \x escape keeps eating hex digits, so a following letter such as 'b' would join it; octal stops after three digits. I also write the slash as \057 so no "*/" can appear in the comment, and double the backslash. Python's \x takes exactly two digits, so there \x09 is fine; "*/" needs no care there, and the backslash is doubled.

A test pins this down per format through MakeWriter with Options whose name is "g": it writes one glyph with an empty bitmap and the name "a\t*/\\", collects the pieces, and checks the output holds the exact row, five zero bytes and the escaped name in the order each language writes them. Quotes and non-ASCII characters in names probably need the same treatment and still need a look.